The benchmark documents only cover layered designs such as the poster, whose layers take a third to seven tenths of the canvas on each axis. A flattened photo, one big layer filling the whole canvas, is missing. It matters because decoding one large layer behaves differently from decoding many small ones and should be measured.

Today makeBenchDocument draws each layer's width and height from a share of 0.33 to 0.70 of the canvas and then spreads the layers over it. No option produces a layer that covers the whole canvas. The raster cache is about to read one large picture in two halves on two threads, since a single layer otherwise runs on one core. I want a benchmark case for exactly that: 6000 by 4000 with one layer. I'll add a boolean to BenchDocumentOptions and a photoOptions() preset next to posterOptions().

When the flag is set, I'll still draw both random shares and only then override w and h with the canvas size. That way the rng sequence matches the non-flagged path and the later draws stay the same. With full-size layers, the left and top offsets work out to zero because (width - w) is zero, so the layer rectangle is the full canvas. Correctness of the split read belongs in the cache's own test, which should check the picture against Qt's premultiplied conversion and check that a fault in the lower half fails the decode.